Checking a replay is slower than it should be. On every frame, replay stepping re-applies the recorded display mode and rewrites the touch-X registry entry, even though most frames repeat the previous frame's values. A check runs tens of thousands of frames, so this redundant per-frame work adds up. Replays should verify faster with identical results.

Right now `replayStep` takes the current `ReplayFrame` and calls `applyPlayedDisplayMode(frame.crt)` every time. It then writes `kTouchXKey` into the surface registry, branching so that it stores either the value or an empty optional. Replays mostly repeat the same crt setting and touch position from one frame to the next, so nearly all of these calls do nothing useful. I can compare each field with `player.replay.frames[player.next - 1]` and apply it only when it differs. Frame 0 always applies, so the state is set up at the start and the lookup of frame `next - 1` never underflows. The branch around the registry write also goes away, because `registry.set` probably accepts the `std::optional<double>` directly, since the old else-branch already passed one. I still need to confirm that.

This relies on nothing else changing the display mode or that registry key between replay frames. If something does, skipping the write would leave a stale value, so I'll check whether anything else touches either one mid-replay. A test should play a replay in which crt and touchX change partway through, including touchX going from a value to empty, and confirm the per-second state hashes still match.